Removing stale messages during folder listing always sends UID EXPUNGE, which fails on IMAP servers lacking UIDPLUS. The single-item and replacement paths already fall back to a plain EXPUNGE. All three should choose the command the same way, so the store also works against basic servers.

Right now ItemImap::Expunge and ContextoImap::CompletaReemplazos each build the expunge command inline. They check the session for UIDPLUS and send either UID EXPUNGE with the UID set or a bare EXPUNGE. CarpetaImap::Lista does no such check: for leftover messages it marks them \Deleted and then always sends UID EXPUNGE. On a server without UIDPLUS that command is probably rejected. I'd rather not patch Lista with a third copy of the ternary. Instead I'll put one helper, OrdenExpunge, on ContextoImap and call it from all three places. It takes the UID set and returns the right command. The caveat about a bare EXPUNGE also removing anything else marked \Deleted moves into the helper's comment, along with a note that the store's folders are its own.

Lista should also build its UID list with ConjuntoUid, the same as CompletaReemplazos. To test the fallback, the AlmacenImap suite should run against a basic backend as well as the full one. That means instantiating it with "imap_basico", which probably lacks UIDPLUS, so the plain EXPUNGE path gets exercised, including a pass interrupted between APPEND and EXPUNGE.